A tiny document that declares entities multiplying at every step can still expand to a full megabyte before it is read, however few bytes were written. Expansion should instead grow with the document's own length, still capped at a megabyte, so what gets read stays proportionate to what was written.

Today ExpandDtdEntities starts with `budget = kMaxDtdExpansion`, a flat 1 MiB for any input. A few hundred bytes of nested entities therefore still yield a megabyte of text for everything downstream to parse. My plan is a small helper, DtdExpansionLimit, which gives kDtdExpansionBase (64 KiB) plus kDtdExpansionPerByte (16) for each byte of Text.size(), capped at kMaxDtdExpansion. ExpandDtdEntities will then take its budget from that helper. I keep the megabyte as the cap rather than dropping it, because a large document should not earn an unbounded expansion.

To avoid overflow in the multiplication, I compare the size against (max − base) / perByte before multiplying. At exactly that point the formula also comes to 1 MiB, so both branches agree at the edge. The size passed in is the whole text, including the declaration. The header needs the new constants, the declaration, and updated comments. The existing test should check that the helper equals min(base + perByte·size, max). It should also check that a billion-laughs document padded with comments of 0, 20000 and 100000 dashes expands to more than half that limit and no further than size + limit, with the unexpanded references left as written. A render test can also show that a deeper bomb expands no further than that limit.